Writing a report to PDF for a long run freezes the window. The chart pages reduce every point of a dependence curve in a single pass inside the page painting, and while that runs the window handles no events. On a day-long run this takes long enough to look like a hang, and the user cannot cancel it. The report's chart should be prepared in pieces, with the window kept responsive between them. The user should be able to stop the writing partway, in which case no file is written. A stopped or finished report must still leave the window's chart looking as it did.

Today tDependCurve::draw does everything in one go. It picks the kept reduction (exportReduction_ when exporting, otherwise reduction_) and builds the view from the axes. If the kept reduction does not continue that view over the same data container, it replaces it with a fresh one. It then walks from r.reduced to constEnd(), turns each finite point into pixels (a multiply-add on linear axes, coordsToPixels otherwise) and records a gap for each non-finite one. Finally it sets r.reduced to the count and takes samples. For an export at page proportions the reduction usually starts from zero, so the whole run gets reduced inside one paint call. Nothing can interrupt that.

I want the chart-painting code to be able to push the export reduction forward a bounded number of points at a time, call a `between` callback, and only then render. I split draw into three parts. Kept(unique_ptr&) picks or resets the kept reduction for the current view. Reduce(r, end) carries r from r.reduced up to end, with the same linear fast path and gap handling, and then sets reduced and takes samples. ReduceForExport(points) calls Kept on exportReduction_ and advances by max(1, points) clamped to the container size. It returns true once everything is reduced. An empty container or a missing axis counts as done at once, so the caller's loop ends. draw then becomes Kept plus Reduce(r, count). lastReducedPoints_ is computed before Reduce, as count minus r.reduced, so it keeps meaning how many points this draw had to reduce. When the slices have already covered the run, it is zero.

I could instead make draw itself yield partway, but QCustomPlot's draw has to produce a whole picture in one call. Keeping the slicing outside, on the same reduction object that draw will then continue, reuses the Continues check as it is. If the view or data changes between slices, or between the last slice and the render, Kept starts over and draw simply finishes the work. The result is never wrong, only slower. Calling TakeSamples after every slice should be harmless if it only records where the data stands, but I need to look at what it does before relying on that. One subtle point is that Reduce keeps the loop's end iterator fixed at constBegin()+end. That is correct for the slices, and equal to constEnd() when draw passes count.

Elsewhere, the plot gets a kReductionSlice constant and PaintOn takes a `between` callback that may throw to stop the page. Saving and restoring the window's look has to survive that throw, so it moves into an RAII struct that restores names, axes (the left axis last), the flags, the marker lines and the legend, and then requests a replot. WriteReport now returns false when the user cancels, and nothing is written in that case. There is a new message string for the progress wording.

The edge case I worry about is a partial reduction left behind by a cancel. It stays in exportReduction_ and is either continued or reset by the next Kept, which is acceptable. A slice size of zero or less is forced to one so the loop always makes progress.

The test should reduce a known curve in slices of 1000 and count the calls. The count should be exactly ceil(count/1000), which shows that each slice advances by the full amount and that the last call reports completion. After that, rendering a picture of the same proportions as the view the slices reduced for should report zero LastReducedPoints and produce ink identical to a fresh reduction. That shows the slices build the same reduction draw would have built.